The trigger can only fire on a single level (rising, falling or either edge) or on a data bit. Two common needs are missing. First, I want to trigger when the signal leaves a band between two levels, or when it enters one, for example to catch an excursion in either direction. Second, on a busy signal the trigger fires on every qualifying edge. I want a holdoff time, in milliseconds, that ignores events arriving too soon after the last trigger. Both settings should be editable in the trigger bar and remembered in the settings file like the others.

Today `TriggerSearch::Arm` takes the settings and one raw threshold. It derives `onRise_` and `onFall_` from the condition, and each sample's state is compared with the previous one. After a window completes in `Scan`, `armedFrom_` becomes `n + 1`, so the next event can trigger straight away. `RawThreshold` converts a decimal level into the smallest raw sample whose readout is at or above it. It does this with a binary search over the 16-bit range, using `CountDataValue` and decimal comparison so the readout on screen and the trigger agree exactly.

A band needs two raw bounds, and the upper bound is naturally exclusive. A sample is inside when `threshold <= sample < aboveBand`. So for the second level I want the smallest sample whose readout is strictly above it. I plan to turn the search into a private helper with a `strictly` flag, keeping `RawThreshold` as the non-strict wrapper and adding `RawAbove` as the strict one. A separate search would duplicate the readout logic and risk off-by-one disagreements with the display. A half-open interval also means one readout value never falls into both sides.

For the event itself I do not want new edge machinery. A band condition defines a boolean state, "outside" for `OutsideBand` and "inside" for `InsideBand`, and its event is that state beginning. That is just a rise of the state, so `onRise_` also becomes true when a band condition is set, and `band_` records which one. The consequences need pinning down in tests. A signal that starts outside is no event, because there was never an inside-to-outside transition. Jumping across the whole band in one set never counts as an entry, and only the later sample that lands inside does. With band -10..10 (threshold -10, `aboveBand` 11), 10 is still inside and 11 leaves upwards, and -10 is inside while -11 leaves downwards.

The holdoff is measured from the last trigger, not from the end of its window. So instead of `n + 1`, re-arming goes to the later of `n + 1` and `trigger_ + holdoffSets_`, with `HoldoffMs` clamped to `kMaxHoldoffMs` and scaled by `kSetsPerMillisecond`. A holdoff of 0 keeps today's behaviour. The test uses edges at 100000, 100300, 100600 and 101000 with pre-trigger 100 %, so each window ends at its trigger. That isolates the holdoff from the window length. At 60 ms all edges fire, because the next one sits exactly at the re-arm point. At 61 ms the 100300 edge is skipped. At 100 ms, 101000 is also skipped because it is only 400 sets after 100600.

The detection table test gains an `aboveBand` field defaulting to `kNoSampleAtLevel`, so existing cases are unchanged. `RawAbove` gets its own cases. These cover a plain integer gain, boundaries a hair apart with gain 0.09765, a negative level, a level at the top readout that has nothing above it, and one below the range that clamps to -32768.

Elsewhere, `TriggerSettings` needs `Level2` and `HoldoffMs`. Reading and writing the settings file has to handle them, with out-of-range holdoff values falling back to the default. The trigger bar needs a second level edit, with the same validator and comma handling, shown only for band conditions, plus a holdoff spin box. The callers of `Arm` probably need to compute `RawAbove` from `Level2` and pass it in. That still needs a look.